With pseudocost branching, a MIP solve with a deadline can run well past its time limit. At a branching decision GLPK first tries both branches of every candidate it has no history for, and it never checks the clock while doing so. Near the deadline the search should branch cheaply, so that time limits are actually honoured.

Today the branch-and-bound callback, onBranchAndBoundEvent, checks the deadline and adjusts cuts at GLP_IPREPRO, but at GLP_IBRANCH it leaves the choice to GLPK. Under GLP_BR_PCH, GLPK solves trial LPs on copies of the problem for every candidate with no pseudocost history. That whole round runs without the callback being called, so a deadline can pass in the middle of it. The fix is to decide before GLPK starts. When little time is left, I choose the most fractional candidate myself through glp_ios_can_branch and glp_ios_branch_upon, which makes GLPK skip its trial LPs. Changing the branching parameter at that point would be less direct than this per-decision override.

"Little time" has to scale with the problem. I track the longest decision so far by timestamping the GLP_IBRANCH event I hand back to GLPK and closing the measurement at the next event of any other kind. I also store the root relaxation's solve time, measured around solveLp in relaxThenSearch, since one round of trial LPs may take about that long. The threshold is the largest of a fixed reserve, twice the longest decision, and that relaxation time. Other branching rules return early. With no deadline, secondsLeft returns HUGE_VAL so nothing is forced. If no column can be branched on, the choice is left to GLPK. The new header needs <chrono>. A test should pin down two things: with a short deadline under GLP_BR_PCH, the solve stops near the limit, and with a long deadline, branching is unaffected.